Module kinds are passed around as plain ints: in module creation, the module's own kind accessor, module list reading, the modules dialogs, the dialogs interface and the test fakes. Any integer compiles where a kind belongs, and readers must remember that 0, 1 and 2 mean project, system and common. Kinds should be carried by a dedicated type throughout, so that mistakes show at compile time and signatures explain themselves.

Today TVexaV2Module takes an int Kind in Create and in its pass-key constructor, stores it in an int kind_ that defaults to ModuleKindProject, and returns it from GetKind. The same loose int shows up in ReadModuleList, IDialogs::EditModules, TQtDialogs, ShowModulesDialog, TSelectModulesDialog::Init and the fakes in the tests. The header comment on ShowModulesDialog still speaks of "Kind 0" and "1, 2", which shows how the raw numbers leak out. I will replace int with TModuleKind at every one of these points and reword that comment to use the constant names. The ModuleKind constants and the TModuleKind type live somewhere outside the module code. I still need to check how it is defined and whether the IVexaModule interface and its mock declare GetKind with the new return type. Otherwise the override breaks.

I prefer switching the signatures everywhere at once over adding int overloads or casts at call sites. Half-typed boundaries would let ints slip back in. The fakes (TFakeDialogs, TFakeModule, TFakeProject, the V2ModuleTest Make helper) have to follow so that the tests still compile. Behaviour should not change, so the existing tests, which record the kind passed to EditModules and return it from GetKind, should keep passing unchanged. While I am in these files I will also sort the include lists into order.